When the button loses mouse capture while the left button is held down, for example because another window takes the mouse, no release ever reaches it. The press stays open, the face keeps its pressed look, and the next click may not count. A lost capture should end the press without clicking. The face should show the current mode again, and a fresh press and release should click as usual.

Today the Command control tracks a held left button in MouseHeld. It sets MouseHeld on MouseDown and clears it on MouseUp, which is also where it calls click(). If capture is lost, no MouseUp arrives, so MouseHeld stays true and the control is stuck mid-press. I'll add a handler for lost capture. It returns early when the control is disabled or nothing is held. Otherwise it clears MouseHeld without clicking and repaints the face for the current ButtonMode. I'll map the mode to a skin through a small table and fall back to Normal for any mode past ModeHighLightSelect. Repainting from the mode is better than replaying the MouseUp path, because that path ends in a click.

The test presses the button, drags away, and polls the timer once, which leaves the mode Selected. Then it checks four things. A lost capture clears MouseHeld. It paints exactly one Selected face and no pressed one. A second lost capture paints nothing because nothing is held. No click fires. Finally, moving back over the button and doing a full press and release gives exactly one click.